Appending a long run of numbers to an index column that still stores one byte per cell is slower than it should be. It checks every cell on its own before copying. Filling large tables now hands this column big batches that almost always fit in a byte. That common case should be a plain fast copy, with the column's contents exactly as before.

Today, when the column is not `wide_`, `AppendNumbers` resizes `codes_` and copies in a loop. The loop condition tests each cell for `numbers[k] >= 0` and `< kCodes`, so every cell pays two compares and a branch. It stops at the first number that does not fit, and the rest of the function handles what follows. Most batches never leave the byte range, so that per-cell check is usually wasted. This matters more now that many-valued columns are labelled by steps and fill in large blocks.

I add one pass in front that takes the maximum of the numbers cast to `unsigned`. The cast sends any negative number above `kCodes`, so a single comparison covers both bounds. If the maximum fits, a second pass copies without any test and returns. Otherwise the existing loop runs unchanged. An empty batch takes the fast path harmlessly.

Tests should mix all-byte batches with batches holding `kCodes` and holding a negative number, and the results should match cell-by-cell filling.